When a batch of conversions finishes while the main window is in the background, nothing on the desktop says so. The only signal is the completion sound, and that only helps if the user is nearby with sound on. Users who switch to other work during a long batch have to keep checking back. The end of a batch should be announced with a desktop notification when the window is not in front. Because some users will not want this, the options dialog needs an on/off choice for it. The choice should be saved with the other options, and it should default to on.

The options dialog currently has a fixed size of 305 by 256. It stacks its controls in this order: the sound choice, the concurrent-jobs spinner, the subtitles combo at y 100, then the Music Cutter checkbox at y 131. The two rows of time fields sit at 156 and 180, and the OK and Return buttons sit at 216. Form_Load fills each control from AppOptions, and imgOK_Click writes the values back and calls SaveOptions. There is nowhere to turn a completion notification on or off, so the notification that frmMain is starting to send has no user-facing switch.

AppOptions gets a Notify field with NotifyOn as 0 and NotifyOff as 1, following the pattern of Subtitles. SettingsFiles reads it as a seventh line and writes it as one. In the dialog I add a combo called cmbNotify with the items 开启 and 关闭, so that the combo's index equals the stored value. That is exactly how cmbSubtitles works. I considered a checkbox, like chkMC, but a two-item combo keeps the row consistent with the sound and subtitles rows. It also lets the index go straight into the qint16 without any mapping.

For layout, the new row goes directly under subtitles. Its label "完成通知" sits at x 40, y 131, and the combo sits at 110, 128. Everything below it moves down by 28 pixels: the cutter checkbox to 159, the time fields to 184 and 208, and the buttons to 244. The dialog height grows to 284. The dialog is centred on the parent using rect(), so the taller size is picked up automatically as long as setFixedSize runs before the move, which it already does. createNotifyControls has to be called after the subtitles controls and before the cutter controls, which keeps the tab order running top to bottom.

On load, any stored value other than NotifyOff shows as 开启. This mirrors how out-of-range Subtitles values show as 自动, so a corrupt or hand-edited value cannot leave the combo with no selection. The loader also normalises such values. An older options.ini with only six lines should leave Notify at NotifyOn, because restoreNumber probably leaves the default untouched when the line is missing. That is worth checking. Saving takes currentIndex directly, which is always 0 or 1.

The tests need updating in several places. The dialog size check changes to 305 by 284. The concurrent-jobs test expects a seventh "0" line in the saved file. The subtitles test becomes a data-driven test over both two-choice combos, where each row names the combo and the field index it reads and writes: 5 for subtitles and 6 for notify. Both combos should be covered for the default, showing off, choosing either value, an out-of-range stored value showing as on, and cancelling, which must keep the stored value. The helpers that convert between value lists and AppOptions need the seventh entry, defaulting to NotifyOn.

Outside the dialog, frmMain has to consult Notify when a batch ends. It should only notify when the window is inactive and the option is on. That logic belongs in batchOver, which will now receive the whole BatchReport, and it needs to be checked there rather than here.